When the listener runs short of file descriptors, every connection accepted as a single descriptor comes free resets the "Accepting paused for 500 ms" log state. A lasting shortage then logs that line again and again. The wanted behaviour is one line per shortage. The shortage should count as over only once accepting has caught up with the backlog.

Today doAccept clears acceptShortOfResources_ on every successful accept. The flag is set when a resource failure (EMFILE, ENFILE, ENOBUFS, ENOMEM) goes through pauseAcceptingForResources, and it is what keeps the paused line from repeating. In a real shortage, descriptors come back one at a time. Each one lets a single accept succeed, and the next accept fails again. So the flag toggles and the line is written once per freed descriptor rather than once per shortage. The real end of a shortage is a pass of accepts that finishes without a resource failure. I'll clear the flag at the end of the event-handler pass in acceptOnInterface, only when acceptPausedForResources_ is false. I'll stop clearing it in doAccept.

The header comments on the log line and on the flags need rewording to match. The test should connect two clients while descriptors are used up, then free exactly one. It should check that one connection is accepted, the other is not, and the log count stays the same. After that it releases the rest and repeats for a second shortage, expecting exactly one line per shortage.